Running a shipped helper currently freezes the program. The wait for the helper only sleeps, so the window stops handling events until the helper ends or its time runs out. Some helpers start the user's work and may never finish by themselves. When the program is asked to end, such a helper is killed along with its process group, and the user's work is lost.

The window should stay alive while a helper runs. A helper that carries the user's work should be allowed to run on after we stop waiting for it. Helpers that only answer a question should still be killed when they run out of time or when the program is ending.

Right now RunShippedHelper takes a single timeLimit. The running child waits against a deadline and only sleeps in poll. When it stops waiting, its destructor kills the whole group and reaps the helper. That suits helpers that compute an answer, but not ones that hand the user's work off. For those, an ending of the program should just stop our waiting and leave the helper running. I want the caller to describe the wait as a whole, through a HelperWait that carries the time limit and whether the helper hands work over. The caller should also be able to pass a WhileWaiting that spends the waiting time. Its default stays plain sleeping, so callers that need nothing new keep today's behaviour.

The end result needs a new ChildEnd value, LeftRunning, distinct from Abandoned. Callers can then tell "we killed it because we are ending" apart from "it still runs on purpose". ProcessScriptHost should treat LeftRunning as done and return an empty String. WhyOf needs the new case so its switch stays complete. ScriptHost::Run and the recording host in tests should take a HelperWait instead of a time limit.

There are edge cases. A close or quit requested inside a handler wakes nothing, so the wait has to recheck for an ending on a short slice, even with no time limit. The destructor must not reap a hand-over helper that is still alive, because reaping would block until it ends. Tests should pin down that the recorded call keeps the HelperWait, and that a hand-over helper survives a requested ending while an asking helper is killed.